The serial reader waits on several descriptors at once, but its wait helper cannot report why a slot woke. When the USB adapter is unplugged, a hang-up looks the same as arriving input. The reader needs to tell the two apart so it can report the line closed instead of attempting a read. Callers also need a way to leave an unused slot empty.

WaitForFirst currently takes an array of descriptors, a count and a timeout. It returns WAIT_OBJECT_0 plus the lowest slot that is readable, in error or hung up, or else WAIT_TIMEOUT or WAIT_FAILED. Readiness, error and hang-up all collapse into the same return value. The serial reader is meant to post WM_SERIAL_CLOSED once when the device hangs up, and it cannot do that reliably if it has to guess from a read result.

Rather than add a second function, or encode the cause into the DWORD return, I am adding an optional out-parameter, pRevents. It receives the poll events of the reported slot. Its default is nullptr, so existing callers still compile and behave as before. I am also skipping negative descriptors, the way poll does, so a caller can pass an unused slot as -1. The poll wrapper itself still needs the update, including filling pRevents only on a slot result.

Tests should pin down several things. A hung-up pipe end must report POLLHUP in pRevents. Plain input must report POLLIN. A -1 slot must never be returned, and a null pRevents must still work.